importe-tableau refuses a whole table when one row has a fault such as a proposition that leads back to its own couplet. Such key faults (dead end, loop, orphan, singleton) should be reported as warnings with the key still written. Only a table from which no key can come should be refused.

Today this test feeds the header plus the row "1,a,1", a proposition that leads back to its own couplet. It expects code 1, the message "la proposition mène à son propre couplet 1" at line 2, and no k.cle on disk. Once the import treats a loop as a warning and still writes the key, that input no longer fails. The test would then see code 0 and a written file. What the test really guards is two things: the refusal path writes nothing, and a line feed in the table's name comes out escaped as \n in the message.

So I keep the name "t\n.csv", the -o target and the check that the file does not exist, and I change only the input and the expected error line. A table with just the header "de,texte,vers" holds no proposition, so no key can come from it. That stays a refusal, reported at line 1 as "le tableau ne contient aucune proposition". The test should pin that exact line, that message, code 1 and the missing output file. The loop itself now belongs in a separate warning test.